On the consent screen, the "Terms & Conditions" link and the "Accept & Continue" button show the wrong text. The ampersand disappears, since Qt treats it as a mnemonic marker. The About window's terms link has the same problem. The labels should show a literal ampersand. The small agreement caption under the links should also keep a steady width in the layout and not shrink.

In ConsentView, `linkButton(tr("Terms & Conditions"), this)` and `new QPushButton(tr("Accept & Continue"), this)` both pass a single `&` to a QPushButton. QAbstractButton reads that as a shortcut marker, so it hides the ampersand and underlines the next character. The fix is to double it to `&&` in the source strings. I'm keeping the character in the text and not switching to "and" wording, so the translation keys change in only one character. Translators will probably still need to update existing .ts entries, because the source string changes. The agreement QLabel is rich text and already uses `&amp;`, so it is fine. The AboutWindow `link(...)` call has the same single-ampersand issue, so I'm fixing it the same way.

The agreement label currently uses `setMaximumWidth(340)`. That caps the width but lets the layout squeeze it narrower, and then the word-wrapped caption reflows unpredictably. `setFixedWidth(340)` pins it, so the wrapping stays the same. A test should check that `text()` on these buttons keeps `&&`, that the visible text shows one "&", that the buttons get no unintended mnemonic shortcut, and that the agreement label's width is exactly 340.